The command-line options header doesn't follow the project's formatting style. Its trailing comments use two spaces before the slashes, and the namespace-closing comment does too. Related headers and tests drift the same way. The source should read consistently under the project formatter's current rules.

In this header, the CollectOptions fields and the closing brace of namespace qivor put two spaces before each trailing "//" comment. The CommandMode enumerators also pad their comments to a shared column based on that spacing. Nothing about behaviour is wrong. ParseDottedAddress, ParseCommandLine and the struct fields keep their types, names and defaults. The only problem is whitespace that no longer matches the formatter's settings, which now seem to want one space before trailing comments. I'll re-run the formatter instead of hand-editing. That way the enum comment alignment comes out however the tool lays it out, and I don't invent a spacing the tool would undo.

The same pass touches the range-scan header and its tests. There it reflows the AskRange alias, short one-line function bodies like Address, long lambdas and vector literals, and trailing comments. Those are whitespace changes too. No test needs adding. The existing tests only need to build and pass unchanged, which shows that only layout moved.